The file-local helpers in this server-command source are scattered. Some sit in an anonymous namespace at the top. One table-listing helper sits outside it, marked static. The room helpers sit in two more anonymous namespace blocks, each placed just before the public command that uses them. Readers have to hunt for where a helper lives and why some are static and others are not. I want all the private helpers gathered in one place near the top, with one consistent way of keeping them file-local. Every command (server init, migrate, room add/list/remove, check, backup) must behave exactly as before.

The file today opens an anonymous namespace that holds helpers such as countsOf, then closes it. Straight after, it defines serverTables as a static free function. Further down, just before runServerInit, it opens a second anonymous namespace for kDefaultRoom, roomOf, roomPasswordOf and tellRoomAccount. After runMigrate it opens a third one, just before runRoom, for kRoomUsage, roomOptions, roomAdd, roomList and roomRemove. So internal linkage comes from two mechanisms, spread over three blocks, and the public entry points are mixed in with private code.

Nothing here is wrong at run time. The cost is in reading and maintaining the file. When I add a room subcommand or another server helper, I have to decide which block it belongs in. When I look for the public functions, I have to read past private code in between. I want one anonymous namespace that holds every private helper, followed by the public commands: serverCheck, serverBackup, runServerInit, runMigrate and runRoom.

The simplest way is to extend the first namespace. I move the room helpers up into it, ahead of serverTables, and close it after serverTables. Then serverTables can drop its static keyword, because the namespace already gives it internal linkage. Keeping static inside an anonymous namespace would be redundant and would leave the inconsistency in place. I could instead leave each group next to its only caller and just replace static with a namespace around serverTables. That keeps locality but keeps the three-block layout I want to remove. Forward declarations at the top would also work, but they would add a second list to keep in sync. I am moving code only; no body changes.

Moving definitions earlier can break things in two ways, and I need to check both. First, every name the moved helpers use must already be declared at the new position. That covers Options, parseOptions, obtainPassword, refusePasswordOption, connectServer, addServerRoom, listServerRooms, removeServerRoom, roomRole, roomNameProblem, formatTable, out, error and the Exit codes. These probably come from headers included at the top, but I will confirm with a build. Second, no moved name may clash with, or be shadowed by, anything declared between the old and new positions. kDefaultRoom and kRoomUsage are namespace-scope const QString objects. Moving them changes only where they are defined within this one file. I have no reason to expect that to change when they are initialised, but I will keep it in mind.

runServerInit, runMigrate and runRoom still call these helpers unqualified. They stay reachable because the anonymous namespace's names are visible in the rest of the file. The usage text, the password prompts, the checks that reject an empty or blank password, and all the output messages must stay byte-for-byte the same. I will compare them carefully rather than retype them. Alongside this, the CSV catalogue export gets a similar small tidy. It builds the header record directly from the column list and folds the open check into the write-and-commit check, keeping the same error message.

Since behaviour should not move, the existing tests for room add, list and remove, migrate and server init should pass untouched. That covers the usage error when the room name is missing, the rejection of the plain --password option, the messages for the default room "1", and the list table's state column. A clean build with no new warnings about unused or redundant static declarations is the other check I care about.